Each sheet currently keeps a hand-rolled copy of its DIMENSIONS body and calculation settings in a small side struct. The comment on that struct already says the BIFF record store will replace it. The store also holds these same records, so there are two sources of truth that can drift apart. A file's actual CALCMODE, DELTA or DIMENSIONS may never reach what the model reads, or a recomputed DIMENSIONS may never reach what gets kept.

The sheet should hold its records only in the BIFF sheet record store. The model should read and rewrite those settings there, with the same defaults as today.

Right now TSheet owns a TSheetRecords: a 14-byte DIMENSIONS array with accessors and a setter, plus CALCMODE, CALCCOUNT, REFMODE, ITERATION, DELTA and SAVERECALC held as plain fields with defaults 1, 100, 1, 0, 0.001 and 1. The record store's sheet class already keeps slots for these records, but it only exposes CalcMode as a signed int16, Window2Options, and a read-only Dimensions struct. I want TSheet::Records() to return the TRecordStorageSheet itself and the side struct to go away. To do that, the store has to offer everything callers of the old struct use. That means DimFirstRow, DimLastRowPlus1, DimFirstCol, DimLastColPlus1 and SetDimensions under the same names, plus getters for every calculation setting with matching fallbacks. Keeping the names means most call sites only change in type.

Adding more fields to the store, or syncing two copies, would keep the duplication, so I'll read straight from the slot bodies. CalcMode becomes unsigned, so "automatic except tables" reads as 0xFFFF instead of -1. That matches the old uint16 field, but anything comparing against -1 still needs a look. Writing DIMENSIONS needs a mutable slot accessor on the default store so the placed record can be rewritten in place. A body from a broken file can be shorter than 14 bytes. Reads past its end must give zero, and a write must first widen the body to 14 bytes.

Callers of ApplyFileOptions and whatever recomputes used-range dimensions probably need small updates, and I'll check them. Tests should cover the defaults of each getter and CalcMode reading 0xFFFF. They should also check that SetDimensions writes the exact little-endian bytes into the record. Finally, they should confirm that a 4-byte DIMENSIONS reads its first row, returns zero for the rest, and grows to length 14 when one field is set.